When the dialog leaves no room on either side for the help picture, the picture is placed against the screen's right edge and covers the right part of the dialog, where the results and messages sit. The picture should still fit, but leave the results in view while the user edits inputs.

ShowHelpPictureBesideDialog places the picture, a third of the screen wide in the drawing's proportions, first to the right of the dialog's frame. If that overflows the available area, it tries the left side. If that fails too, it puts the picture at avail.right() + 1 - frame.right() - w, over the dialog's right part. The results panel now stands to the right of the scrolling inputs, so this last fallback hides exactly what should stay visible. I mean to make the fallback the screen's left edge instead, over the dialog's left captions.

Taking std::max of avail.left() + frame.left() and d.left() - frame.right() - w covers both cases in one expression. When there is room on the left, it gives the same position as the old left-side test. When there is not, it clamps to the screen's left edge. A picture wider than the gap still overlaps the dialog, but from its left side. PlaceWindowClient probably still keeps the window on the screen, but that needs a look. I will update the comment to match. A test could put the dialog so that neither side has room, then check that the picture's left edge is at the screen's left and that its frame does not reach the ResultsPanel.